The graphics decompression job is still faked: the boot test replaces the decompress step with a stub, so nothing checks that a queued job actually turns a compressed stream into bytes in video RAM. Only the job pointer has a name. The decompressor's other state and the hit-box tables have no named layout, so code that reads them has to use bare offsets. I want the real decompressor to run in the test and finish a job before board time moves. I also want the state, the job pointer and the hit-box tables given named offsets.

Today the variable map knows only one thing about decompression: decomp_job, a 32-bit word where 0 means no job. The boot test matches that. It writes 1 into the word, fakes kDecompressStep, and clears the word by hand after five calls. That tests the scheduling loop and nothing else. If the decompressor itself is to run natively, it needs the state kept beside the pointer. That state is a base added to every job's source offset, the current source and destination, a negative copy offset for back-references, a 16-bit descriptor word consumed lowest bit first with its remaining bit count, and a byte count for the reference being copied. There is also a state byte that shares storage with the pointer (offset 3, described as its top byte): 0 means fetch the next job, 1 means read tokens, 0xFF means copying.

I would rather name these as a decomp_field namespace of offsets from decomp_job than add a separate constant per field. That follows how fade_record and camera_controller already describe records. It also keeps the fields tied to the one base address, so nobody can misplace a field by adding the wrong base. I'll also reword decomp_job's comment to say it is a job-list pointer and that decomp_field offsets hang off it.

The edge cases belong in the comments, because the stepping code depends on them. copy_count 0 means 256 bytes. bit_count runs from 1 to 16, never 0. copy_offset is negative and is added to the destination. In the same section I'm naming the hit-box tables. Table A holds the players' 4 entries, with a copy kept as the frame began. Table B holds the other 47 objects, with a copy of the previous frame. Each table has a 16-byte header whose first byte is the count. A hitbox_entry namespace gives the owning object pointer, three signed from/to ranges, and the size of 16. The collision code probably wants these next.

The test then has to drop kDecompressStep from the faked list and plant a real job. The job list probably holds a source offset, a destination in 1 KB units, and a 0xFFFF terminator. The stream should be a literal followed by a reference that repeats it 256 times. The test should check three things. The job word reads nonzero at no point while board time passes. The job is cleared by the next mode-machine pass, one frame later. Exactly 257 copies of the byte land in video RAM, with a zero after them. That last check catches the 0-means-256 count and off-by-one copies, and frames must still continue after the job.